The drag-and-drop tree sources don't match the project's formatting rules. Trailing comments on member declarations don't line up, and there are over-long call lines, packed case labels and out-of-order includes. Reformat these so the code is consistent and future diffs only carry real changes, with no change in behaviour.

In the drop target class, the trailing comments on m_pSourceTree, m_pTargetTree and m_pCatalogTree start one column left of where the formatter would put them, and the comment after m_nLastEffect doesn't line up with the one after m_hDropItem. This is whitespace only. The declarations, their nullptr or 0 initialisers and the comment texts stay exactly as they are. I'm aligning them the way the formatter would, not by hand in some other way, so the next automated run doesn't undo it.

The same pass touches neighbouring files. It puts CMyFormView.h before WxTreeCtrlAdapter.h in the include order, aligns the m_pTree comment, puts the OnChar case labels one per line, and wraps the long CopySubtree and MoveSubtree calls. None of this alters the logic or the arguments. Nothing new needs a test. The build should still compile and the existing drag-drop behaviour should be unchanged.